The cut-record tests that cut broker CSV records at every column only build unquoted CSV. Real brokers often quote fields: some quote only the account, some quote every field, and some quote every field and put a space after each comma. As a result, the reader's handling of a record cut inside or next to a quoted account is never exercised across the full matrix of field counts, headings, trailing commas and records that follow. The generated CSV shapes should also cover these quoting styles, and the checks for which account a record belongs to should accept a quoted account.

Today `csvRecords` builds each line by joining fields 1 through `fields` with bare commas. It adds a trailing comma where `comma` is set and never quotes anything. `cutShapes` varies the field count, whether there is a heading, the trailing comma, the field-16 optional and the text that follows. Every one of those shapes is unquoted. The reader elsewhere knows about quotes, since it has rules such as `QuoteLeftOpen` and `QuoteOpensRecord`. But the every-column sweep never cuts a record whose first character is a quote, or whose fields are wrapped in quotes with blanks between them.

I want a small enumeration of how a writer quotes a line: none, the account alone, every field, and every field with ", " between fields. `csvRecords` takes it as a defaulted last argument, so existing callers keep producing the same text. Each mode gets a name suffix, and the empty suffix for None means the shapes without quotes keep their old names. The line builder wraps field 1 in quotes for every mode other than None. It wraps the other fields only for the two every-field modes, and it uses ", " as the separator only for the last one.

The quoting style has to be spread across shapes, not multiplied through them, or the sweep would grow fourfold. For the per-optional shapes I pick `(turn + fields / 4) % 4`. The offset `fields / 4` changes as the field count moves, so each quoting style meets the heading, comma and after-text combinations in turn. Using `turn % 4` alone would tie a quoting style to one heading and comma pattern. For the before-new-account shape I use `fields / 2 % 4`, which rotates slowly across field counts. Headings stay unquoted. I'm not sure that matches every broker, but it keeps the heading logic untouched. The trailing comma stays bare after the last field, which matches how a writer would emit an empty last field.

The test assertions then need fixing, because they decide ownership by textual prefix. `lastOwn` and `overNewAccount` each check `account + ","` at the start, or `account + " "`, or the account in parentheses. `unknownAccount` checks only the comma form. A quoted line starts with `"67890",`, so those checks would misclassify every quoted record and the expectations would be wrong. I'll gather the checks into one helper, `ofAccount`, which also accepts `"account",`, and use it at all three sites.

Switching `unknownAccount` to the helper also adds the fixed and tab-separated forms there. That condition already requires `Reader::Csv`, so the extra forms should match nothing new. I should still check this against the non-CSV parameters. Edge cases to watch: a cut at column 0 or 1 of a quoted record, which leaves a bare quote or a quote plus one digit on the first line. The `unknownAccount` replacement `onRest.replace(0, own.size(), own.substr(column))` assumes the row starts with the bare account. For a quoted account the offsets shift by the opening quote, so I need to confirm whether the reader's rows keep the quote and whether this replacement still lines up.

What the tests must pin down: for every quoting style, a record cut at any column is either read whole or refused by name, and the records beside it are read. A record cut right after the opening quote must not be taken as a closed quoted field running across lines. The new-account case must still be told when the account is quoted. Alongside these, the record cases gain quoted examples, such as a cut inside the account under a short record, and quoted accounts under titles, as fixed points.